The headless toolkit the tests run on does not move focus or activation the way Windows does. A click arrives as one finished event, so a test cannot press on a button and release somewhere else. Nothing becomes active again when the active window closes or a message box goes away. Typing never reaches a text box. The toolkit itself picks the first tab stop and resolves accelerators, which duplicates rules the forms should own. Tests need the focus, the active window, separate presses and releases, and dialog keys to behave as they do on Windows.

Today the toolkit keeps the input model very thin. ShowForm pushes the form to the end of shown_order_ and picks the control with the lowest tab_index that takes the focus, then stores its name in focused. Click and ClickIn hand the form a ready kClick, with no press and no release. PressAccelerator scans the active form's captions for "&x" and clicks the match. TypeCharacter always sends a key down and then a key press to the form, even when a text box holds the focus. DestroyForm takes the form out of shown_order_ but activates nothing, and a form that is no longer active keeps its focused name as if it still had the keyboard.

The cause is that the toolkit makes focus decisions that belong to the form, and never models activation at all. I want the form to own the rules: the first focus stop, where dialog keys lead, and turning a press and a release into a click. The toolkit should only report what Windows would report. The sink therefore gets HandleDialogKey, HandleFocusArrived and HandleActivated. WindowSystem gets SetFocus, which the form calls to move the focus. Form tracks focused_, sets it on first showing through FirstFocus, and reapplies it when it is activated.

Activation goes into one path. Activating a form clears the focus of the previously active form, moves the new form to the end of shown_order_, clears its own focus, and calls HandleActivated so the form can put the focus back. Showing a form activates it. Destroying the active form gives activation to whatever is now last in shown_order_, and clears pressed_form_ if the destroyed form held the press. The class also becomes a MessageBoxWatcher. When a box opens, the active form loses its focus. When it closes, the active form is activated again, unless the program has ended. I considered keeping the first-tab search in ShowForm, but then the rule would live in two places and could drift from the form's.

Click becomes a press followed by a release, and Press and Release are also exposed on their own. A press is ignored if the program has ended or the form is blocked by a modal. Otherwise it activates the form and records which form and control were pressed. If the control takes the focus, the press gives it the focus through SetFocus, which reports HandleFocusArrived. If not, the form gets a kMouseDown. I check that the form still exists after activation, because a handler might unload it in the middle. A release only counts on the pressed form. Button kinds (those that take the focus, other than the text box) report a kClick only when the release lands over the same control. A press on a text box yields nothing on release. Every other release goes to the form as kMouseUp. The form's background, index below zero, is treated as a kind that takes no focus.

KeyDown now also refuses when the program has ended or the active form is blocked. It offers the key to HandleDialogKey with the focused index first, and sends it on as a key event only if the form declines. PressAccelerator just sends Alt plus the upper-case letter through KeyDown. TypeCharacter appends to a focused text box and logs "typed" instead of raising key events. FocusedControl and Activate let tests inspect and drive the focus. TakesFocus now comes from the focus-order header. The headless services header moves into the class header, because the class now derives from the watcher.

Tests should pin down several things: the focus on the first tab stop after showing; a button press released elsewhere producing no click; arrow and accelerator keys handled by the form; focus cleared on deactivation and restored on reactivation; the previous window activating when the active one is destroyed; focus coming back after a message box closes; and characters landing in a focused text box.